Labels in the generated windows fall short of what the designs ask for. A label's caption may be taken as rich text, so a caption that happens to look like markup is not shown as written. Labels cannot have their own background or text colour, although the designs give some of them one. Screen readers get a label's name from its first caption, and that name goes stale once the program changes the text. Windows designed to open centred on the screen open at their stored position instead. Labels should show exactly the text and colours they are given, and windows should open where they were designed to.

Today createControl builds a Label as a QLabel with the caption and sets only top-left alignment. It leaves the text format at Qt's default, so a caption that looks like HTML can be rendered as markup and not as the literal text. ControlLayout's background is documented as for picture boxes only, so nothing applies a colour to labels. buildWindow sets every widget's accessible name from hasCaption, and hasCaption counts labels. A label therefore gets its initial caption fixed as its accessible name. The window is always moved to layout.left and layout.top.

For labels I'll write a makeLabel next to makePictureBox. It forces Qt::PlainText, keeps the alignment, and edits the label's palette. With a background it turns on autoFillBackground and sets the Window role. With a textColour it sets WindowText. The layout struct gains textColour, and its background comment widens to cover labels. Plain text matters more now because captions may carry line breaks that callers change at runtime, through a setLabelCaption helper that turns CR LF and lone CR into LF.

For the accessible name, I could keep refreshing the name whenever the caption changes. It is simpler to give labels no explicit name at all, because a QLabel is read by its displayed text, and that tracks every later setText. So I'll remove Label from hasCaption. A new setAccessibleName helper returns early for labels and otherwise applies the caption-or-name rule. hasCaption may have other callers. Any that relied on labels counting as captioned need a look.

For placement, WindowLayout gets a placement field whose default keeps the stored position, so existing layouts don't change. For Centred I take window.screen() and centre on its availableGeometry. The frame size isn't known before the window manager decorates the window, so I use the designed outerWidth and outerHeight as the frame's size. If screen() returns null I fall back to the stored left and top. That fallback lives in place(), which replaces the bare move in buildWindow.

Tests should check several things:
- A label's textFormat is PlainText, and a caption like "<b>x</b>" displays literally.
- The palette takes the configured background and text colour, with autoFillBackground only when a background is set.
- A label's accessibleName stays empty, while buttons, checkboxes and unnamed controls keep their old names.
- A Centred window lands at the available geometry's centre minus half the outer size.
- An AsStored window still lands at left and top.